On damaged Ogg Vorbis files the reader's idea of where it is can drift away from the audio it actually hands out. The library's sample position can jump around mid-stream, so the reader may stop early, deliver more frames than its reported length, or report a position that does not match what the caller received. It also accepts any header rate up to the int limit. The position should always equal the seek point plus the frames delivered, the total delivered should never exceed the length, and sample rates should stay within the same supported range the other readers use.

Today the Vorbis reader keeps no position of its own. `get_position` asks `ov_pcm_tell` every time and clamps the answer to zero and `get_length()`. `at_end` goes through `get_position`. `read` works out how much is left from the raw, unclamped `ov_pcm_tell`. On a well-formed stream these agree. On a damaged one the tell comes from granule positions on pages the decoder has reached, and those can leap forward or backward. A backward leap makes `left` look larger than the real remainder, so more than `get_length()` frames come out over the whole read. A forward leap ends the stream early. Either way, the reported position is not the start point plus what the caller got.

I'll keep a `position_` member as the single source of truth. I set it from the library only where the library's answer is all I have: right after opening and right after a seek. In both places I clamp the tell into the valid range through one helper, `landed_position`. The old comment warned about seeking beyond the length, and that case still needs the clamp. Between seeks, `read` adds the frames it actually returned. `left`, `at_end` and `get_position` all use that counter. I prefer this to clamping the tell more tightly, because no clamp can make a jumping tell match the bytes delivered. A counter does by construction, and it keeps the existing cap on `read` working against a number that only grows by what was handed out.

There are a few edge cases. The frame count is `got / (channels * 2)`, which relies on the library returning whole 16-bit frames, so I'll note that next to it. The `left <= 0` early exit still sets `ended_`, now based on the counter. `seek` sets `position_` from the landed tell whether or not the seek succeeded, so a failed seek still reflects wherever the decoder sits. I should confirm `seek` never reaches that helper with `info_` cleared, since it calls `ov_pcm_tell` on `vf_`. For the rate, I replace the `INT_MAX` bound with `kMaxSampleRate`, so the old comment about the 32-bit header goes. `INT_MAX` is still needed for the bitrate clamp. The MPC reader gets the same range, including the lower bound in place of its zero check.

The fuzz harness should check that the reader's rate and every block's rate fall within `kMinSampleRate` to `kMaxSampleRate`. It should also check frame counts per pull as it does now. Ideally a test would show that the frames summed across reads never exceed `get_length()`, and that after any seek `get_position()` equals the landed point plus the frames read since.